Line standings and a team's game list over a span of seasons are slow. Each season's games are gathered into one big query text, and SQLite pays more for every season that text holds, because the per-game conditions reopen their tables at each game. Each season should be queried on its own and the results combined into the same standings table, with the same columns and counts as today. A single season should behave exactly as it does now.

Today lineStandings turns a span of seasons into one text. Every season's games become rows of a derived table holding the team and the two sides, aliased GA and GB, and the outer select counts wins, losses and pushes as if they were one season's games. Because the per-game conditions reopen their tables at each game, and that happens across every part's rows, the cost grows with each season joined in. I will give up the single text and build one text per season instead. Each per-season select groups by TNAME and returns Team, G, W, L, P, plus the sum and count of the margin (M, MN) and of each side (A, AN, B, BN). From those, SeasonSpanResults can add the seasons up and rebuild the percentage and the averages exactly. Counts sit next to the sums so the averages leave out null values. Splitting out the column headers as lineStandingsFields lets the combined result keep the existing aliases.

The entry points become lineStandingsTexts and standingsGameListTexts, each returning a list of texts. The single-season overloads just take first(). The game list also returns one text per season, each free of repeated rows when there are several. Callers have to change too. The query dump lists each season's text under its table name, and the tests should read through LineStatsModel, which probably does the combining. A test should check that the span's table equals the seasons' standings added up by hand, under several situation, form and home/away filters, and that the 9-column shape and Boston's row still hold.